Two GUI tests each build the same scene by hand: a sphere with a named material at the origin, and a white point light at (4, 4, 4) beside the perspective camera. The duplicated setup can drift apart. It should live in one shared place so both tests stay in step.

This test class has a private `build_lit_sphere()`. It triggers `kCmdSphere` and sets the new item's `material_name` to "Red". It then triggers `kCmdPointLight`, casts the last item to `scene::EngGenPointLight`, sets its colour with `pack_rgb(255, 255, 255)`, and pushes a translation of (4, 4, 4). The `editedColourReachesAQuickRender` test in another file repeats the same steps almost word for word, with "Paint" as the only difference. I want one helper that takes the material name as a parameter. It goes in the shared fixture header under `app_test`, alongside the common test base. That header now has to include the command ids and the light item header.

I am keeping `build_lit_sphere()` as a thin one-line forwarder instead of rewriting its callers. That way the other tests in this class read the same as before, and I only need to add the fixture include here. The helper takes the frame and scene as arguments, so it works from both test classes whatever their base. Behaviour should not change, so the existing render assertions in both tests stay the check. If they still pass with "Red" and "Paint", the helper builds the same scene. The dynamic_cast still assumes the last item is the new light, as the old inline code did.